The recorder benchmark reports CPU time per image, user and kernel time, and peak RSS. It does not show how much memory churn each saved image causes. Allocation work such as recreating socket notifiers or reading and rescanning the last picture stays invisible. We want a per-image figure for minor page faults in the summary, so that work to cut that churn can be measured.

The benchmark already samples getrusage through CpuSeconds and PeakRssKb. It takes cpuStart just before the wall timer starts, then prints per-image CPU time divided by view.saved. Peak RSS is a high-water mark and does not tell us how often pages are touched fresh. ru_minflt counts that directly, and the other work going on probably aims at that cost. The socket now keeps its notifiers between connections instead of creating them anew, and the change test can reuse marks and a sample instead of rereading the last file. So I add a small MinorFaults helper shaped like PeakRssKb, which returns u.ru_minflt for RUSAGE_SELF.

I take faultsStart next to cpuStart, so both counters cover the same span. Faults from setup before that point are excluded. I print the difference divided by view.saved next to the other per-image lines. I guard it the same way the CPU line is guarded, printing 0.0 when nothing was saved, so a run without images does not divide by zero. ru_minflt is a long, so the subtraction stays in long before the conversion to double.